The lane now ties each plate read to a vehicle actually standing on the entry loop. It ignores a read at an empty entry and drops an admission whose vehicle leaves the loop before reaching the scale. The fake relay board also stops claiming that every input is wired. The lane monitor tests still push a plate at the camera with nobody on the loop, and one of them clears the loop straight after admission. They need to drive vehicles the way a real site does, so the monitor keeps showing refusals, weighing and the loop's state correctly.

Right now the monitor tests build a FakeLane from fake camera, card reader, relays, LED board and voice. They start a cycle by calling camera.read with a plate, and sometimes a picture, directly. Until now the fake relays answered true to every hasInput, so the lane saw a loop it never consulted for binding. With the fake now reporting only the front and back beams as wired by default, the loops and barrier-up switches look absent to the lane.

That shifts the monitor in two ways. In followsAVehicleOntoTheScale I check the "入口地感" device row, which probably depends on the entry loop being wired at all. The lane also needs a wired loop to bind reads to a vehicle, and these monitor tests are meant to reflect a site with the full set of inputs. So the FakeLane constructor should wire the beams, both loops and both barrier-up inputs. I prefer that to leaving the loops unwired and letting vehicleAtEntry trust every read. That fallback would hide the new behaviour from the monitor and make the entry-loop row meaningless.

Once the loop is wired, a bare camera.read hits an empty entry and the lane ignores it, so "等待人工处理" or "上磅" would never appear. Every arrival has to put the entry loop on first and then let the entry camera read. I'll add a small helper on FakeLane that does both, taking the plate and an optional picture. Then I'll use it in showsTheLaneAndTakesTheOperatorsCommands, followsAVehicleOntoTheScale, commandsNeedTheirRights and closingInACycleAsksAndStopsTheLane. Keeping the order inside one helper means no test can read before the loop is set.

The subtle case is followsAVehicleOntoTheScale. Today it sets the entry loop on and immediately off to flip the device row, while the lane is still Entering. Under the new passage tracking, a vehicle that clears the loop before reaching the beams or the scale counts as having left without getting on, and the cycle goes to the operator. The loop should therefore stay on from the arrival until the scale has taken weight. Only then should it go off, once the vehicle has passed onto the platform. The arrival already sets the loop, so the "有车" check follows it directly. After weigh(25360) I clear the loop and check "无车". Then the existing checks on "称重", the weight label and the entry barrier being "落下" still have to hold.

The refusal-based tests need no further loop handling. The unknown plate goes to the operator while the vehicle stays on the loop, and the tests end with a refusal or with closing the window. I'm leaving the loop on there, because clearing it might trigger the dropped-read path and change what the operator sees.

The tests should pin down three things. An arrival with a picture still shows the picture, plate and reason for an unknown vehicle. The entry-loop row follows the input in both directions. A vehicle that stays on the loop until it is weighed goes through "上磅" to "称重" with the barrier down. The rights and close-in-cycle tests should keep their current expectations, now reached through a proper arrival.